The shell program's public accessors use lower-case names (starten, beenden, hauptfenster, panel, infoUi, aktuellesFenster), while methods such as ZeigeChildpanel already start with a capital. Callers, the tests included, see an inconsistent interface. The accessors should follow the capitalised convention, and every caller should be updated so that everything still builds and behaves the same.

The Programm class mixes two naming styles. ZeigeChildpanel is capitalised, but starten, beenden, hauptfenster, panel, infoUi and aktuellesFenster are not. I am renaming them to Starten, Beenden, Haupt, Panel, InfoUi and AktuellesFenster. For hauptfenster I am choosing the shorter Haupt, which probably matches the Fenster::Haupt enumerator. The other route would be thin forwarding aliases that keep the old names. I am not doing that, because it leaves two spellings around and the inconsistency stays visible. A plain rename is cleaner, and the compiler reports any caller I miss.

Behaviour does not change. Starten still returns 0 on success and -1 when allocation fails, and Panel(Fenster::Com) still gives the window that tests cast to CompanelFenster. The work is mechanical. I update the declarations and definitions, then every test that calls these methods: the screenshot test in this file, the characteristic-window tests, the main-window dimming tests and the INI tests. I also need to check any non-test callers, such as main. No new test is needed, because the existing suites already exercise every renamed method. Their passing unchanged is the check.